When a remote file's content changes, its stream link stays in the read-link cache and its first 65536 bytes stay in the disk head cache. A later open can then serve the old head followed by the new rest of the file. Stale entries should be thrown away once a change is noticed, and a link requested before that should not slip back into the cache.

Today the read-link cache only stores links and answers `fresh`: an entry stays usable for a minute after its last use, even across the wrap of the 32-bit tick count. Nothing can take an entry out. The stream side is gaining a check that the head in an open reply matches the head the reader holds. On a mismatch it deletes the head file and fails the open, or refuses a reconnect. The link cache needs a matching way to forget the token, probably called from the same place. So I am adding `drop(token)`, which returns the removed link, or nothing if none is there. Returning the link lets the caller still reach its token2.

Dropping alone is not enough. A lookup that began before the drop can still finish afterwards and store the stale link again. A timestamp would not tell these cases apart, so I am adding a `drops()` count. `store` takes the count read before the request and ignores the link if a drop has happened since. The test should check that `drop` returns the stored entry and that `fresh` then fails. It should check that a second drop finds nothing, that a store carrying the count from before the drop is refused, and that a store carrying the current count is kept.